When a database column is renamed or deleted in the database manager, and when a document's database is missing on open, the merge objects linked to the lost columns are currently turned into plain text and image objects. Those objects then print their column token or placeholder as if it were real data. The questions put to the user already say that the column's objects are lost. Objects whose column no longer exists should therefore go from the document. Barcodes of such a column should only be unbound and keep their code.

Right now DatabaseManager::renameField and deleteField set a flag when the document holds objects linked to the field and the user agrees. After the source edit or delete succeeds, they call convertMissingColumns. That calls clsCollLayers::convertNonExistentFields, which keeps each orphaned field or picture in its place as a plain text or image object with its old name and selection. resolveMissingDatabase does the same through convertNonExistentFields or convertAllDBFields. The visible result is stray tokens that look like merged data, and that contradicts the confirmation text the user just accepted.

Converting is the root of the problem, so the fix is to stop converting. Within this file, convertMissingColumns becomes removeMissingColumns and calls the layer collection's removal counterpart. The local flags are renamed from convert to remove so the code reads as it behaves. A comment points back to the questions the user answers. The caller still gets mergeObjectsConverted so the window drops its selection and redraws; only its comment needs to say "removed or unbound". On the layers side, convertAllDBFields goes away. convertNonExistentFields becomes removeNonExistentFields, backed by a helper that unlinks objects and drops those that cannot live without their link. resolveMissingDatabase switches to removeNonExistentFields and removeAllDBFields.

Edge cases: with no data source nothing changes. With a source that has no table, every linked object counts as missing. Barcodes are never deleted, only unbound with their code kept. Objects not linked to a column, such as the rectangle on the top layer, stay untouched. Tests should pin down the exact remaining object list per layer after each pass, and show that areDBFieldsPresent is false once everything is gone.